Importing drop lists takes any date a line holds. Placeholders like "0000-01-01" and slips far in the future get stored as deletion times no one could mean. A list of bare names with no times at all is also read without any known deletion day.

Only plausible dates should be accepted: from 1985 up to a century ahead. A bare-name list should take its day either from a date the user gives with --date or from the single date in the file's name. When neither is available, the import should fail with a clear message.

Today readDropList takes the file, the names, the zone clock, the skip counts and the observer, and nothing tells it what "today" is. So it cannot bound dates. It also has no day to give names that come with no time. I want a small struct passed alongside the clock. It carries the today the window counts from and an optional day for bare names. The caller builds it once from the request and hands it to every file. A struct is better than two loose parameters because the parser constructor and the import loop both carry it. I also expose saneListDate and dateInFileName in the header so they can be tested and reused.

The window runs from 1985-01-01 up to today plus 100 years, inclusive. The file-name date accepts the forms 2026-12-15, 12-15-2026 and 20261215. A date that is part of a longer digit run is ignored. A date outside the window is ignored. Two different dates in the name yield nothing. Only the base name after the last slash is looked at. The import command needs a --date option. It is rejected when not strict ISO or when not sane. runImport then takes it, and the request gains bareDay. Tests should fix today at 2026-12-09 and pin the edges. A line at 0000-01-01, 1984-12-31 or 2126-12-10 is skipped as a bad date, while 1985-01-01 and 2126-12-09 23:59 are kept. A bare list without --date should fail with "needs --date".